In the Unifirma XML reader test `WierszBezKomorekPominiety`, the input expression for the "przed nagłówkiem" case sits on one line that exceeds the project's line-length limit. It should be wrapped to fit the formatting style, with no change to what the test checks.

The "przed nagłówkiem" case builds its input by concatenating several pieces on one long line: `samozamkniety`, `bezKomorek`, the header row from `wiersz(NAGLOWEK)`, then the first `faktura` row. The next line, which carries the second invoice, is already indented as a continuation. That first line is probably what the formatter flags as too long. The neighbouring cases already break their concatenations and indent the continuation lines further.

The fix is purely about layout. I break the expression after `wiersz(NAGLOWEK) +` and move the `FV 1` invoice row onto its own continuation line, indented to match the existing continuation. I don't reorder or rename anything. The string still begins with the self-closing and cell-less rows, then the header and the two invoices, and the expected `{podsumowanie}` stays as it is. Tokens and order are unchanged, so the test keeps pinning the same behaviour. No other file needs to change for this.